Hashing many small files is slower than it needs to be. Each new SHA-256 hasher looks the digest implementation up again, and that lookup can cost more than hashing a small file. Duplicate searches over many small files should not pay this on every hash.

Right now every Sha256 constructor calls EVP_DigestInit_ex with EVP_sha256(). That hands OpenSSL an implicit digest, so each init probably resolves the provider implementation again. A duplicate search builds one Sha256 for each sample key and another for each full digest, so this lookup runs once per hash. For small files it can cost more than the hashing itself. The fix is to fetch the SHA256 implementation once with EVP_MD_fetch and keep it in a function-local static, owned by a unique_ptr that calls EVP_MD_free. Every init then reuses that object. A function-local static is initialised once and is thread-safe. That keeps the change inside this file, so I don't need to store a handle in each Sha256 or pass one around.

If the fetch returns null, I fall back to EVP_sha256(). The constructor then behaves as it does today, and a failed init still throws through check. I need `<memory>` for the unique_ptr. A test should check that two Sha256 instances in a row still give the known SHA-256 of an empty input and of a short input.